The list tests each declare their own local aliases that pair key_data_list_t and key_data_t with their free functions through vlm::owned. Other code that needs owning wrappers for these objects probably has to repeat the same pairing, and a copy can drift or be paired with the wrong free function. The objects layer should offer one shared set of owning handle types for its records and lists. These tests should use that shared set, so the code that creates and frees objects gets exercised in the same way the rest of the project uses it.

Right now the anonymous namespace in this test file defines two aliases. key_data_list is vlm::owned<key_data_list_t, key_data_list_free>, and key_data_record is vlm::owned<key_data_t, key_data_free>. The Lists fixture's read helper returns a key_data_list. Every test builds its lists with these aliases, and GetBeginAndGetNextOutliveTheList wraps the results of key_data_list_get_begin and key_data_list_get_next in key_data_record. The aliases are correct, but they belong only to this file, so nothing outside the test gains from them.

This is a placement problem, not a bug. The pairing of each object type with the function that frees it is knowledge the objects module owns. When every user defines its own wrappers, a mismatched pair (a list freed with key_data_free, say) can compile and then fail at runtime. I want one header next to objects.h that owns these pairings and exposes them under stable names. I'm calling it objects/owners.h, with key_data_list_ptr and key_data_ptr in namespace objects. The test then uses those names.

I could leave the aliases local and only rename them, but that keeps the duplication, and the next consumer writes them again. I could also use std::unique_ptr with a deleter struct directly. But the project already has vlm::owned in common/owned.h, and the tests use it for db_clause_list_t too, so the shared header should probably be built on vlm::owned as well. That way comparisons like ASSERT_NE(first, nullptr) and calls like reset() and get() keep behaving as they do now. I have to confirm that owners.h really defines these as vlm::owned aliases, because the tests depend on nullptr comparison and reset.

For this file the change is mechanical. I drop the local aliases and add using-declarations for objects::key_data_list_ptr and objects::key_data_ptr. I change read's return type and every declaration that uses the old names. The db_clause_list_t wrapper in ReadsByColumnAndClauses stays a direct vlm::owned for now. Whether owners.h should also cover clause lists is a separate question, and I'd check what the header provides before widening this. The common/owned.h include stays because that wrapper still uses it.

Edge cases hold as long as the shared types keep the same semantics. Ownership must move out of read by value, which needs move construction. list.reset() must free the list while first and second stay valid on their own, since GetBeginAndGetNextOutliveTheList relies on that. A null result from key_data_list_new_copy or key_data_list_new_get_by_zone_id must compare equal to nullptr without any attempt to free it. If owners.h defines the aliases differently, for example with a deleter that doesn't accept null, these tests would show it.

I'm not adding new tests. The existing ones already cover the things that matter: streaming versus store-mode iteration, records outliving the list they came from, empty reads, copies of a partly walked list, and lookups by column and by clause. Running them against the shared types checks that the central pairings free the right objects. That includes the records returned by get_begin and get_next, which are released through key_data_ptr once the list is already gone. If the project has a leak or sanitizer run for tests, that run is where a wrong pairing would show up.